Every mailbox handler takes its `Util::Handle` message by value. Each delivery to each receiver therefore copies the handle, and probably bumps a reference count. Handlers should take the message without copying the handle, and all subclasses should keep overriding the base `MailBox` interface correctly so dispatch still works.

Today `ScriptEngine`, `Grid`, `Player`, `Camera` and test receivers such as `ManagerLog` declare `Receive(Util::Handle<Msg::X> message) override`. Each call builds a fresh handle copy. None of these bodies needs its own copy: they only read fields like `m_Id`, `m_File` or `m_Entity` through `->`. `ManagerLog` is the exception that stores the handle, and `push_back(message)` still copies from a const reference. So the fix is to switch each override to `const Util::Handle<Msg::X>&`. Because these are `override`s, the virtual `Receive` declarations in `Msg::MailBox` probably have to change the same way, and presumably the dispatcher too. Every subclass must then move together, or `override` will fail to compile. Doing it only in a few classes is not an option.

I am changing the `ScriptEngine` header and its definitions, and also `Grid`, `Player`, `Camera` and the test log. Any remaining subclass still needs a look. One edge case is lifetime. The caller must keep the message alive for the whole call. Handlers like `Player::Receive` for `eManAddDododMsg` post new messages during the call, so the dispatcher must not drop its own handle before `Receive` returns. Tests should check that removal, add and script messages still reach each receiver. They should also check that `ManagerLog`'s retained messages stay valid after delivery.